One kalunConnection can't safely be shared between threads today. If several threads call into it at once, for example running jobs, loading or deleting models, or listing models and sessions, or if a result-thread callback issues a request, they touch the same sd-bus objects with nothing to serialize them. Messages can interleave or corrupt each other, and property reads can collide. I want a single connection to be usable from many threads and from callbacks. Each request should go out whole and each synchronous call should get its own answer, without forcing callers to add their own locking.

Right now kalun_request_new just calls sd_bus_message_new_method_call on conn->requests_bus and returns. Each caller then appends to the message, sends it through kalun_request_send (send then flush), and unrefs it. Property reads such as NbrOfSessions in kalunGetNumSessions, and Models elsewhere, call sd_bus_get_property directly on conn->system_bus. sd-bus objects are not thread-safe. A bus, and the messages created on it, must not be driven from two threads at once. Today nothing stops that, so concurrent requests can race inside sd-bus while a message is being built or flushed.

The requests bus and the system bus are independent, so I want one mutex for each, requests_lock and system_lock. Sharing a single lock would needlessly serialize a property read behind a job submission. Guarding only the send isn't enough. The message belongs to the bus from creation onward, because appends touch bus-owned state such as fd passing, and unref can touch it too. So the lock must cover the whole lifetime from creation to release. I'll take requests_lock in kalun_request_new. If creation fails I drop it immediately, so the caller holds nothing. A new kalun_request_end unrefs the message and unlocks. The header comment should state this contract: on success the caller holds the requests bus until the end call, and on failure it holds nothing. For the system bus, the lock only needs to wrap the sd_bus_get_property call. After that the reply is parsed independently of the bus, so holding the lock longer would only add contention.

The cost is that every caller has to be reworked. The old pattern folded the append into an "if (r >= 0)" chain and then unref'd unconditionally, sometimes a null message. That no longer works, because a failed kalun_request_new now leaves nothing to end, while every other exit must end the request exactly once. So send_handshake, send_load, send_dealloc and kalunDeleteModel each need their creation failure split out from later append or send failures. Each later path, including the kalun_map_append failure in send_load, has to call kalun_request_end. Every other system_bus property read also needs the system_lock, kalunGetModels included. Anywhere else that touches either bus directly still needs a look. Whatever the result thread does on these buses should probably also go through the same locks, and I need to confirm that.

Setup and teardown: init_sync has to initialize both mutexes with the same error reporting as the existing ones and set ready flags. connection_teardown then destroys only what was initialized, since init can fail partway.

There is one deadlock hazard. Callbacks on the result thread may issue requests, so the lock can't be held while waiting for a reply. That's fine here, because kalun_request_send only sends and flushes, and the caller ends the request before waiting. In the test helper, ASSERT after creation would return early and leak the held lock. So the send check should be EXPECT, followed by kalun_request_end.

The test should have several threads share one connection and a loaded model. Each repeatedly runs jobs and checks the output values, then does a model lookup. The test counts failures per thread and expects zero. That pins down that requests go out whole and that each synchronous call wakes for its own answer. Separately, the existing model test should delete the public model it creates, so it doesn't outlive the session.